In the raster note symbols, the whole-note symbol `notes-K` is still a `use` of the art symbol sized to -3, -3, 118 x 62 inside a 112 x 56 viewBox. That makes the rasteriser clip, and every clip costs it a canvas. The whole note is only ever drawn inside the end patterns, whose tiles already lie within its box and the art's, so the clip does nothing useful.

Wanted: when the art can be placed as a transform of its shapes, the whole-note symbol should draw them directly without clipping. Other art should keep the current form.

Today `write_note_symbols_raster` writes each `notes-K` as a symbol with viewBox 0 0 112 56 that holds a `use` of the art at -3, -3 with width 118 and height 62. The art overflows the viewBox, so the symbol clips it to 112 x 56. Each such clip is a separate canvas for the rasteriser.

The symbol is only reached through the end patterns. Their tiles sit within both the note's box and the art's, so the clip never removes anything that would be seen. `stretched_art` already turns an art symbol into a transformed group of its inline shapes for a given `MiddleArtBox`, and it returns an empty string when the art does not stretch. I can reuse it with the whole note's placement and add a small helper, `whole_art(k)`, that formats -3, -3, 118, 62 as a box.

The new symbol content depends on the helper's result:
- If the result is non-empty, the symbol gets `overflow="visible"` and holds that group directly. The visible overflow is needed, otherwise the viewBox would still clip.
- If the result is empty, I keep the old `use` form, so art that cannot be transformed behaves as before.

The `-middle` symbol stays as it is.

The tests need updating. The expected prefix for `notes-0` becomes the symbol with `overflow="visible"` and a group transformed by translate(-3 -3) plus the scale factors 118/112 and 62/56. The group holds the art's inline shapes.

The layout test currently checks for any `overflow="visible"` to tell whether the lane symbols are inside. It would now always match, so it should look for the overflow attribute directly followed by a clipPath. The test must also still confirm that there is no `clip-path=` and no use of the middle symbol anywhere.